The guarded handlers for the Start and Exit buttons are wired at the very end of the control panel's constructor, after the true-image shortcut and the reading-hints setup for the edit boxes. Qt runs slots in the order they are connected, so anything else attached to these buttons' clicks during setup probably runs before the drawing or exit handler. The Start click, from the mouse or Ctrl+Enter, should reach the guarded drawing handler first, so it sees the panel as the user left it.

In the constructor I build the Ctrl+Enter action and forward its trigger to Start_Button's click. Then comes the Ctrl+T true-image action, then a loop that calls showReadingHints on every box from editBoxes(). Only after all of that do I connect Start_Button and Button1's clicked signals to lambdas that take platform::Application::instance() and run Triangle or Exit inside app->guard. Qt calls slots on one signal in connection order. So if the hint setup or the true-image code attaches anything to these buttons, it runs before the guarded handler. I still need to look at showReadingHints and the true-image code to confirm whether they do.

I'll move the two guarded connections up so they sit right after the drawKeys connection. That keeps everything about starting and exiting in one place, and the guarded handlers become the first slots on each button. The other option is to leave the order alone and rely on Qt::UniqueConnection or priorities, but Qt has no slot priorities, so connection order is the simplest tool I have. The null check on the application instance stays, so a panel built without an application still does nothing on click instead of crashing. I'll also move the BoxHints.h include below Graph2d_2005.h, Extended.h, ReadNumber.h and Utf16.h, just above ui_ControlPanel.h. It probably depends on declarations from them, which I should check.

A test should click Start_Button, and fire the Ctrl+Enter action, and check that Triangle runs under the guard before any hint-related slot reacts to the click. It should also check that Button1 still reaches Exit.